The journey tests lean on fixed sleeps to let the window "settle" after an action: a hundred or a few hundred milliseconds here and there. These are slow on fast machines and still flaky on busy ones. I want every such pause to wait on something observable: a widget shown, a file present, a window placed. Where a test genuinely needs time to pass, as when checking that a slow second click does not count as a double click, that pause should be explicit and say why. The polling helper's name should read as "wait until this holds".

Today the keys journey polls conditions through a helper called waitFor, sometimes with a timeout such as 2000 or 5000 milliseconds. In one test, SlowSecondClickDoesNotRename, it also calls settle with a duration. That test waits doubleClickInterval plus 100 milliseconds between the two clicks, then doubleClickInterval plus 300 after the second click, before checking that no editor opened. The sibling journeys do the same elsewhere. The layout journey calls settle(100) after the undo button appears, and the naming road journey calls settle(200) in TearDown and settle(100) after moving the window or showing a popover.

The trouble is that settle with a number is a sleep that looks like synchronisation. Each call guesses how long the window system or event loop needs, and nothing checks that the guess was right. I am reworking the shared support so settle takes no duration and only flushes pending work. Anything that depends on real state should wait for that state: the naming road journey asks whether the popover or window has been placed. Alongside this I am renaming the polling helper to waitUntil, because "wait for" reads like "wait for a duration", and that ambiguity is how sleeps crept in. Every caller has to follow. In this file that means the match in the row lookup, selected(), the menu-bar popup wait, and each EXPECT/ASSERT in the tests. The other journeys need the same sweep. The timeouts passed at each call stay as they are.

The slow-second-click test is the one place where elapsed time is the thing under test. The first pause must exceed the double-click interval, or the second click becomes a double-click. The second pause must outlast whatever delay the view uses before a click-to-rename would fire; otherwise the check passes before the editor ever had a chance to open. A condition wait cannot express "nothing happened for long enough". The no-argument settle no longer sleeps, so I am writing these two pauses as plain QTest::qWait calls with short comments: one a slow second click as tested, the other past the wait for a double click. I am not keeping a sleeping overload of settle, because it would invite the old habit back.

Other ways out suggested by the code are worse. I could wrap the sleeps in waitUntil with a condition that never becomes true and rely on the timeout. That would fail the assertion and hide intent. I could also lower the margins of 100 and 300. That would save little and make the test sensitive to scheduling, so I am keeping them.

Some edge cases need care. In selected() and the row lookup, waitUntil is called without a timeout, so they depend on the helper's default, which should stay what it was under the old name. Anything else inside the support code that called the old name, including test helpers elsewhere such as shownPopover in the naming road journey, probably needs a look too.

To verify, every journey should still build. A search should find no remaining waitFor and no settle with an argument. The slow-click test should still fail if a single slow click pair ever opens the editor, and running the suite several times in a row should show no new flakes.